The program's termination-signal handling falls short in three ways. Run under nohup, it takes over the hangup signal anyway, so closing the terminal still ends it. A termination signal that arrives while the engine blocks in a long wait, such as waiting for a viewer to exit, goes unnoticed until the wait ends. And handling can only begin once the application object exists, which leaves an early window where a signal ends the program abruptly. The program should respect signals ignored at start, offer a stop request that blocking code can wait on, and handle signals from the very start.

Right now the constructor of `TerminationSignals` creates a non-blocking close-on-exec pipe and claims the single global write end with a compare-exchange on `s_writeEnd`. It then creates a `QSocketNotifier` on the read end straight away and installs `Handle` for every entry in `kSignals` without checking anything, saving the old actions in `m_previous`. The destructor puts all of those old actions back. This causes three problems. A signal that the parent set to SIG_IGN, as nohup does for the hangup, gets overridden. The notifier needs a running Qt application, so the object cannot be built before one exists. And the only way a signal reaches the program is as a call on the event loop, which code blocked outside that loop never sees.

For the blocking case I want a second descriptor that the handler writes to as well, and that any waiting code can poll beside its own descriptors. An eventfd fits this well. Writing to it is async-signal-safe. Its counter only grows, so once a stop is asked for it stays readable no matter who else drains the pipe. If the counter is ever full the write fails, but the descriptor is readable all the same. I considered reusing the pipe, but that would not work: `Drain` empties it for the callback, so a second reader would race with it. The handler loads the eventfd from a second atomic, `s_stopFd`, and writes an 8-byte `uint64_t` to it while keeping errno as it was. The constructor has to create the eventfd before the compare-exchange. If either step fails, it closes the pipe ends and also the eventfd when one was made. The destructor clears `s_stopFd` and closes it. The launcher can then take the descriptor and poll it, and that part still needs wiring in `SpawningLauncher`.

For ignored signals, I first read each current action with `sigaction(sig, nullptr, ...)`. If the handler is SIG_IGN, I leave that signal alone. Otherwise I install `Handle` and record in `m_owned` whether that worked, and the destructor restores only the signals it owns. The flags stay `SA_RESTART`.

To build the object before Qt exists, I split the notifier out into a separate listening step. The constructor calls it only when a callback is given and `QCoreApplication::instance()` is non-null. Otherwise `main` builds a bare instance before it takes the instance lock and hands it to `InitInstance`, which starts listening later. Calling that step twice must not create a second notifier, and it must do nothing when the object is not installed. `main` also marks inherited descriptors close-on-exec and opens the application through a factory, and those pieces live elsewhere.

The tests should pin down these behaviours. The stop descriptor is not readable before any signal and stays readable after the callbacks have run. While an instance is installed, a SIGHUP that was ignored beforehand is still ignored. A child process started with the hangup ignored keeps it in its SigIgn mask. A viewer wait with a very long timeout returns promptly once a stop is written to the eventfd.